The supervisor decides when it can act by reading shared flags on the run state: one for the first reply having arrived, one for pictures loading, and one for a slide tick running. Whoever sends the request or runs the work sets and clears these flags from outside. I want the supervisor to ask the parts that actually own this status, so stale or forgotten flag writes can no longer mislead it.

Today Supervisor::startUp and resendAfterTransportFailure set state_.flagReplyArrived to 0 before calling host_.startFirstRequest(). generalClock_Timer then waits for it to become 1. utilityTmr_Timer shows progress while state_.flagLoading is 1. panControl_Timer holds back while state_.clockStatus or flagLoading is 1, or while host_.cycleRunning() is true. The fetch code and the host own these facts, yet the flags are plain integers that anyone can write.

I'll hand the supervisor a const FetchPrimitives reference next to the settings and ask fetch_.replyArrived(). That means it no longer clears a flag itself. I'll add loadingPictures() and slideTickRunning() to SupervisorHost next to cycleRunning(), so the supervisor still depends only on that interface and not on DownloadCycles. The host can probably forward them to the new loading and slide-tick state in DownloadCycles. The assembly code must pass *w.fetch_, so fetch_ has to be built before the supervisor. Someone still needs to check whether replyArrived resets on its own when startFirstRequest sends again. If it doesn't, a resend would see an old reply. A test should pin three things: the panel command stays pending during a tick or a load, progress shows only while loading, and a resend waits for the new reply.